The session reader accepts any path and reads lines with no length limit. Given a directory, a device or a pipe instead of a session file, it fails with an unclear message, or may wait on input that never comes. Given a large file with no line breaks, it holds the whole thing in memory as one line before deciding it is not a session.

I want such paths rejected up front. The error should say why the path is not a ZAN session file, and a missing file should still read "cannot read <path>". An absurdly long line should end the read with a "not a session" error that names its line number.

Today ReadSessionRide opens the path with std::ifstream and only checks that the open succeeded. What kind of file it is never comes into it. Depending on the platform, a directory can open and then fail on the first read, and a FIFO can block. NextLine uses std::getline, which grows the string until it meets a newline or the end of the file. So a file that is not a session still gets read line by line, however large those lines are. That is the root of both problems: nothing checks the path or the line before reading.

For the path, I ask KindOfFile before opening and bail out unless it reports FileKind::Regular. A missing file keeps the existing "cannot read " + path wording. Every other kind gets the path, the reason from NotReadBecause, and ", not a ZAN session file". These helpers probably come from a shared header so other readers can give the same wording; that still needs a look. I keep the !in check after opening, because a regular file can still be unreadable.

For lines, checking the length after std::getline returns would be too late, because the whole line would already be held. So NextLine reads into a fixed buffer of longestLine (4096) characters with istream::getline. That overlong case sets failbit without eofbit. An unterminated last line sets eofbit, and NextLine returns false for both. The unterminated last line is still dropped as before. The string comes from gcount() - 1, since gcount counts the extracted newline, and a trailing '\r' is still stripped. A small LineTooLong helper tells the overlong case apart after the row loop. I move number out of the for so the error can name the line.

One edge case: when the loop breaks on "#####" and ReadTrailer meets an overlong line, the stream is left failed but not at EOF. The check would then report the separator's line number. I need to confirm how ReadTrailer reads lines. Header lines read before the loop are also worth checking. Tests should cover:
- a directory path, which gets the "not a ZAN session file" message;
- a missing path, which gets "cannot read";
- a row line of several thousand characters, which gets the line-number error;
- an ordinary CR LF file, which still reads all its rows;
- a file whose last line lacks a line end, which still reads without that line.